Loading large point files is slower than it needs to be. Each numeric field is cut out of its line and then scanned again from scratch by StrToFloat, and the screen mapping later redoes all of its work in extended precision. The common short form, such as "-123,45", should be readable in place by code that finds the end of a field by itself, for example at a tab. Its parts should then stay available for later use. Values must stay exactly the ones StrToFloat gives today under any locale, because a file must read the same everywhere.

Right now the short-decimal fast path is a private inline function in the conversion source. It only accepts a whole text with nothing after the number, and it collapses the result straight into a long double. A reader that stops at a tab can only use it by first building a string_view of the field. Nothing downstream can see the digit count or the scale, and QuickAxis needs both: it wants the integer digits and the fraction count so it can decide in double precision whether its rounding is certain. So I'm moving the scan into the header as ScanShortDecimal. It fills a ShortDecimal struct and returns where it stopped, or nullptr when there is no digit or there are more than 19 digits. It still reads past 19 digits, so the count check after the loop is what rejects them. ValueOf does the single division, and it stays in the source file because it needs kExactPowers.

StrToFloat keeps its fast path through a thin wrapper that accepts the text only when the scan stops exactly at its end. The empty text needs its own check first. Its data() may be null, and then both the nullptr failure result and end would be null, so the comparison would wrongly accept it. A lone "-" or "." yields no digits and is rejected. On failure the struct is left undefined, so callers must not read it.

NextPlain in the points reader is the first user: it scans both fields in the buffer and falls back to the line-by-line path otherwise. Tests should pin down several things. ValueOf of the scanned parts must equal StrToFloat for a range of short texts, with both separators, including negatives and "-0". The returned position must sit at the first tab or newline. Exactly 19 digits must be accepted and 20 rejected. Empty, "-" and "," must be rejected. I'd still check that kExactPowers covers index 19.